In DistanceBetweenIndividuals, the private data members use plain names while the private helpers already carry a leading underscore. Because of this, a member can be mistaken for a local variable. In the static distanceOf, the member name `distance` is the same as an output parameter's name. Bring the data members in line with the private-naming convention so each reference is unambiguous, while keeping the public getters, setters and behaviour exactly as they are.

The class keeps five private fields: first_individual_name, second_individual_name, pair_name, distance and nb_resolved_positions. Its private helpers, such as _finish, _compare and _warnDifferentSites, already use a leading underscore, so the fields are the odd ones out. The clearest problem is in distanceOf, a static method whose output parameters include `double& distance`. It builds a fresh object, calls _finish on it, and then assigns `distance = fresh.distance`. The unqualified name there refers to the parameter, and the same name also appears as a member on the right. That line works, but it relies on the reader working out the shadowing. The getters, and setters like set_distance, have the same closeness of names.

I'll give all five fields an underscore prefix. The public accessor names stay the same, so callers are not affected. The fields are private, so the only other places to update should be the constructor's initializer list, _warnDifferentSites, distanceOf and _finish. I still need to check whether any friend or other code touches them directly. The -1.0 sentinel, the "first|second" pair name, and the 0.25 × differing / positions formula with its zero-positions guard must all stay unchanged. A test should pin down that a new object reports -1.0 and 0 positions with the joined pair name, and that distanceOf gives the same distance and count as before.